The test loopback port answers every read at once, so tests cannot catch the program in the middle of a long radio exchange. We need a way to pause a chosen read until the test lets it go. That lets tests check that the UI keeps running timers, drops clicks and keys, and waits to close while the link works on its own thread.

Today LoopbackPort::Read only checks m_closed and hands back up to n bytes of the pending reply. There is no way for a test to stop the link thread partway through a Read or store loop while it acts on the UI thread. I want a gate that counts reads and blocks from a chosen one onward until the test calls Release from any thread. The reads happen on the link thread and Release comes from the UI thread, so the count and the flag need a mutex and a condition variable. That means adding mutex, condition_variable and chrono to the header.

HoldAt counts from the current read, so a value of 1 means the next one. A held read that is never released must not hang the suite. So it waits no longer than a fixed limit and then returns empty bytes, as a silent radio would. The tests should pin down that a timer runs during the Read. A menu click and Ctrl+O during it should do nothing, and a close should wait until the Read has ended.